Markup rendered for a project topic cannot find the number of a named footnote. The project's topic context has no answer for that request today. It should return the footnote number that the toolbox already keeps for that name, so that footnote references in topics show the correct numbers.

TProjectTopicContext supplies what topic markup asks of the open project. Today that covers the style sheet, alias markup and error reporting, which goes to StoreView().ReportError. It has nothing for footnote numbers, so a footnote reference probably falls back to the base context's default and gets no real number. The toolbox's topic data already keeps footnote numbering through FootnoteNumber(name). I override NoteNumber to forward to that routine and include services/toolbox/topic_data.h. I am not adding a second numbering scheme, because two counts could give different numbers for the same footnote.

The toolbox routines read the project through TToolboxProject, and they only reach the real project once the engine wiring sets a TProjectToolboxLink. I still need to check that the NoteNumber signature matches the base declaration exactly, or the override will not take effect. I also need to check how FootnoteNumber handles an unknown name. A test should pin down that a named footnote gets the same number through the context as FootnoteNumber gives directly.